When a recording is stopped, the muxer is supposed to finish the file before the clip is put in place. If that end never arrives within the stop's wait, the stop should still try to make a clip out of what was recorded. If that works and the clip is placed, the user hears nothing. If no clip can be made, the user must be told that saving failed, that the recording did not end properly and could not be repaired, and where the recording stays under its hidden name. Only the folder-took-the-name failure is covered by a test today. This missing end is not.

The test stopSaysWhatBecameOfTheClip currently has two axes: whether a folder took the clip's name, and whether the capture window closed under the recording before the recorder's stop. For a failure, it checks that exactly one message was told. That message must start with "录像未能保存：" and must name where the recording stays, which is the native path of the hidden part file. It never checks why the save failed. It also never exercises a stop where the muxer's end does not come, because the stop always waits long enough for it.

To reach that path reliably I need a way to shorten the stop's wait. I plan a test-only setter, VideoSource::setStopWaitForTesting. A value of 0 makes the wait give up at once, and 10000 is the normal wait the test restores. Because a failed QVERIFY returns early and would leave the wait at 0 for later tests, I put the restore in a small RAII struct's destructor, not in a trailing call. I also set the wait before the QSKIP for missing encoders, so the destructor restores it on every exit. The stop side must then treat a missing end as something to recover from. It tries to turn the part file into a clip, and when that fails it reports "录像没有正常结束，也无法修复" together with where the recording stays. That logic sits in the recorder and is not in this file.

For the data, I add a "why" column and an "endNeverCame" column. With the end missing and the name free, the clip is expected to be placed silently. With the end missing and the name taken, the message must contain the not-repaired reason. The plain name-taken row must now say "录像无法改名为 1.avi". The window-closed rows keep an empty why, so the contains check passes trivially there. I do not yet pin the wording of those rows.

The failure check gains a contains(why) check. The existing checks stay as they are: the hidden part file is gone after a successful placement, and it remains non-empty after a failure. That confirms the recording survives under its hidden name even when it could not be repaired.